The updater plugin's own commands (check, download, install, download_and_install) cannot be reached through the command router today. A name such as "plugin:updater|check" is simply an unknown command. That leaves no way to exercise the plugin from the command harness or from tests.

I want the router to run these commands for a caller whose permissions admit them. Each should answer its result, or the plugin's own JSON error. Progress events should go to a channel the caller supplies.

The page must still be refused any plugin command before anything runs. Plugin commands should exist only when the update channel passed its policy.

Right now `CommandRouter::dispatch` looks the name up with `find_command`. When there is no row it rejects with kUnknownCommand. So "plugin:updater|check" from the page falls into that same unknown-command path, and no other entry point reaches a plugin at all. `Answer::Kind::error` today means a LauncherError written as {"code","message"}. A plugin's failure is some arbitrary JSON value of its own, so it doesn't fit that shape.

I'll add `dispatch_plugin` next to `dispatch`. It takes the plugin name, the command, the args and a `PluginChannel` for events. For the updater it asks `updater_plugin_command` on the app's update manager for a piece of work. That presumably returns nothing when the channel failed its policy or the command is unknown, and in that case I reject with kUnknownCommand and return false.

Otherwise the work is spawned on one of the router's own worker threads under `workers_mutex_`, with harvesting as for the other async commands. That way the destructor's stop and join cover it. The outcome resolves the responder, or goes to a new `Responder::reject_value`. That method writes the JSON and delivers it as an error answer. If the value can't be written because it holds non-UTF-8 text, it falls back to a plain rejection. `call_plugin` mirrors `call`, for the harness and the tests.

`dispatch` itself has to recognise plugin names first, using the security policy's `parse_plugin_command`. Then `permit_plugin_command` runs for the main window with local content, and the grant table is empty, so the page gets kOperationRefused before any work is built. I don't want a separate route that bypasses the permission check.

The tests should pin down a few things. Every "plugin:…|…" name from the page is refused and makes no request to the update server, while the bare "plugin:updater" stays unknown. Check, download and install work through `call_plugin`. Download events arrive in order, starting with "Started" and ending with "Finished". A plugin error comes back as an error answer holding that plugin's JSON string. Install replaces the folder without touching the update state, without relaunching and without closing the app. A broken channel yields no plugin commands.